Writing to a table file opened exclusively (share mode 1) costs one system write per append, even though no other process can see the file. Adjoining writes should be held in memory and written in one transfer when the context's optimizeWrite is 1. Every operation that looks at the file, including the sequential reader's set-up and the sequential writer's flush, must still see current bytes and report any failed deferred write.

The direct-write path is getting a gathered run for exclusive files. Rule 3 of the gathering design says the sequential reader's set-up must write that run out first. I write the run out right after that call and return its code if it fails. A failed write-out is already reported as -120 with the file's name, so I pass the code on as it is and do not report again.

In file4seqWriteFlush the two halves probably reached the file through directWrite when no worker ran, so they may sit in the run. I write the run out after waiting on the delayed writes, because the run is newer than any queued write. flushed stops being const so that a write-out failure becomes the result when the queued flush itself returned 0; an earlier error from the queued flush wins. A test should append through a sequential writer on an exclusive file with optimizeWrite 1, flush, and check the raw file bytes. It should also open a sequential reader after unflushed appends and check it reads them.